The live-output test rig has collected one small locked helper for each thing a test wants to do to the fake stream. There is one to break it, one to set whether it is present, one to make start fail, and one to read whether the last close aborted. There is also a close counter that no test reads. Every new test need means another near-identical helper. I want the rig trimmed so that tests can change or inspect the fake directly, under its lock. The dead counter should go, and the existing tests should still check exactly what they check today.

The rig for the LiveOutput state tests wraps a FakeStream that the output thread touches through its open, start and close overrides. Every field of the fake is guarded by its mutex. Because the tests run on another thread, each poke the tests need went through its own member function on LiveRig. These are breakStream, setPresent, setStartFails and lastCloseAborted, and each takes a lock_guard on stream->mutex and then touches a single field. There is also a closes counter, which close(bool) increments. No test asks for it, so it is pure noise, and I can drop both the field and the increment.

The four helpers differ only in the body inside the lock. I could keep adding helpers as tests grow, but that is what produced the clutter. I could also make the mutex and fields public to the tests and let them lock by hand, but then every call site repeats the lock_guard and it becomes easy to forget it. I will add one template member instead, with(change). It takes the lock and calls change(*stream), returning whatever the callable returns. Writing the return type as auto covers both void setters and bool readers without needing two overloads. Each test then says what it does in place, for example s.present = true or return s.lastCloseAborted, and the lock stays in one spot.

I have to be careful that the returned value is copied out while the lock is still held. A bool is returned by value, so that holds. A lambda that returned a reference to a field would still be copied out under the lock, because a plain auto return type drops the reference. No caller does that, and the by-value pattern is the one to keep. The callable also must not call back into other rig helpers that lock the same mutex, because std::mutex is not recursive. The remaining helpers, such as opens(), stay as they are since they are used often enough to keep their own names.

The comment on breakStream explained what a break means, namely that the stream ends by itself, as when the sound server dies. I do not want that meaning lost when the call sites become lambdas. At the two places that set broken = true, I will add a short note saying "as when the sound server dies". The comment on the new helper only needs to say that it acts on the fake under its lock.

The call sites to update are these. TheDeviceCountsFromItsFirstCallback checks that a normal stop does not abort. ADeviceThatAppearsLaterTakesOver makes the device present. LosingAndRegainingManyTimesSaysEachChangeOnce breaks the stream each round and checks that the close aborted. AStreamThatWillNotStartIsNeverAnnounced clears startFails. VoicesCarryOnAcrossTheHandOvers breaks the stream. I should search the rest of this test file for other uses of the removed helpers or of closes before deleting them. The compiler will catch anything I miss.

No behaviour under test changes, so no new test is needed. The existing assertions have to stay word for word in effect. A normal stop must leave lastCloseAborted false. A self-ended stream must be closed with abort. Losing and regaining the device must yield one went-away and one back notice per round. A device that shows up later must take over with two state changes. A stream that refuses to start must not be announced beyond the one silent notice. If all of these still pass, the refactor is sound.